A calendar reply that has no Content-Length is supposed to be cut off once it passes the client's size limit. In real use that does not hold: Qt's network reading happens on its own thread and can take in a reply far beyond the limit before our checks see any of it. Our test misses this because its fake server runs on the client's own thread, so it can never outrun the checks, and it also uses a tiny limit. I want the test to behave like real use, sending an endless chunked body with the default limit, and I want the client to actually stop near that limit.

The current endless server is a plain QObject that listens on the test's thread. On the first request it sends a 207 header with "Connection: close" and then feeds 1 MiB blocks, only topping up while bytesToWrite stays under kChunk, up to 256 MiB. Because it shares the event loop with the client, every write waits for the client to process what came before. The server can never get ahead of the reply's checks. The test also lowers the limit to 1 MiB with setMaxReplyBytes and accepts anything under 64 MiB. So it passes even though, in the real client, the read-ahead cap does not seem to take effect.

On the client side, the cause is that setReadBufferSize(kReadAheadBytes) is called right after sendCustomRequest. Qt's reading thread ignores a size set before it has begun the request, so the reply ends up read as fast as the peer sends. I will move that call onto the reply's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the request is under way. The comment there needs to explain why the call is deferred.

To make the test catch this, the server has to write at the speed of the socket and not at the speed of the client's event loop. I will make CEndlessServer a QThread and build the QTcpServer, the sockets and the feed lambda inside run(), with exec() driving them. The constructor starts the thread and blocks on a QSemaphore until run() has listened and stored m_port, so url() reads the port only after it is set. The byte count crosses threads, so m_sent becomes a QAtomicInteger updated with fetchAndAddRelease and read through Sent() with loadAcquire. The destructor calls quit() and wait(), so the locals that the lambdas capture by reference live until the loop ends. The connections have no context object, so they run directly on the server thread, where the sockets live.

I am also switching the body to Transfer-Encoding: chunked, each chunk being its size in hex, CRLF, kChunk bytes and CRLF. That is still a reply without a Content-Length, and it is probably the shape a real server sends. I am raising kTotal to 1 GiB so that an unbounded client would clearly blow past any reasonable margin instead of stopping at the server's own cap. The request guard stays the same: readyRead ignores input once anything is queued and waits for the end of the headers before answering.

The test should use a default CCalDavClient with no setMaxReplyBytes, because the small limit hid the problem and the default is the limit of real use. It still expects a TooLarge fault and an error containing "larger than". The bound on what the server managed to hand off becomes kDefaultMaxReplyBytes plus 24 MiB. That bound covers the limit itself, Qt's read-ahead and the kernel's socket buffers on both ends.

The edge I am watching is the margin. The socket buffers are outside our control and vary by platform, so 24 MiB over the limit should leave room for them while still failing clearly if the reading thread runs unchecked up toward 1 GiB. I should confirm that kDefaultMaxReplyBytes is public, since the test now names it. I should also check that the test fails when the invokeMethod deferral is missing, so that the test really pins down the fix.